When a name or title is too long for its fixed byte field, the reader and the writer each cut it and report the loss with their own near-identical code. This duplication can drift apart. Both should cut and report the same way, from one place.

Today the reader's keepSaid and the writer's setName each do the same work. They find a CP932-safe cut with Cp932CutLength at size - 1, zero-fill and copy the field, and then, if bytes were lost, build a NameCut LeftOut with the limit, the shown part and the lost part and pass it to TellLeftOut. The reader also keeps its own copyField helper just for this. The writer fills its field through setField. I will put one helper next to TellLeftOut that takes the field, its size and the text as a string_view. It also takes a LeftOut the caller has partly filled in with its track, its what or its songTextNotice. The helper sets the kind, limit, shown and lost parts itself and returns the kept length. This way each caller keeps only the context that differs between them.

copyField in the reader then has no use and goes. sayCutAtZero in the writer stays. The helper needs <cstring>. A test should pin three cases: a text exactly size - 1 bytes long raises no notice, a longer one is cut before a double-byte character that would not fit whole, and the field ends with a zero byte. It should also check that the notice keeps the caller's track and what.